When the process ends while a thread is still busy past the end's time, the log line does not say plainly what happened: it mentions only the exit handlers, not the statics that are also left alone, and the test for that case never checks the log at all. The log should name the owner whose thread held the end and describe what was skipped, and the test should prove it.

Today ProcessEnd::run, when a thread has not joined in time, writes "The process ended without its exit handlers: a thread of <held> was still running…" and then calls _exit. The wording leaves out that the statics are never destroyed. The held-thread test checks only the exit status 7 and the settings written before the end, so nothing pins the message. I'll reword it to say the process ended without destroying its statics or running its exit handlers, with <held> (the owner name from ownerOf) still having a thread running. In the test's host I'll point SystemLog's sink at stderr so runAsHost captures the line, and I'll expect "the buses' threads still had a thread running" in the output. That checks both the owner name and the new wording.

Adding a sink makes me look at the log's fork handlers. SystemLog::write registers pthread_atfork lazily on its first call, usually after owners have registered their own handlers. A fork's preparation runs handlers in reverse order of registration, so the log's locks would be taken before the owners' locks, while an owner may write to the log under its own lock. That ordering can probably deadlock. I'll register the log's handlers at namespace scope before main, and make ProcessEnd's state() before main too, so both lock after the owners' handlers.